Every caller that writes settings through the INI layer has to wrap the call in try/catch and translate an exception into a "write refused" result. That boilerplate is repeated in the dialog save path and in both places the config store writes. The write API should instead report a refused write as an ordinary returned result that callers can pass straight through. The underlying failure conditions should be unchanged: locking fails, the file exists but is not writable, or it cannot be read back. This keeps error handling explicit and uniform.

Today IniFile::update and the single-key helpers (writeString, writeInteger, writeBool, deleteKey, eraseSection) return void and throw IniWriteError carrying the path when something goes wrong. That happens when the lock file cannot be opened, when flock fails with anything but EINTR, when an existing target is not a regular file or lacks write permission, or when its content cannot be read. DialogSettings::save, ConfigStore::ensureExists and ConfigStore::saveAtClose each catch IniWriteError only to build WriteRefused{error.path()} and otherwise return std::nullopt. The exception is never allowed to travel further, so it buys nothing except the extra try/catch.

I am making update and the helpers return a WriteResult. It is probably an optional-like type that is either empty or holds a WriteRefused. Every throw site becomes return WriteRefused{m_path}. IniWriteError goes away, and WriteRefused::message moves next to the INI code so the type lives with the code that produces it. The callers then shrink to returning the update or writeString result directly. In save, the body inside the editor lambda is the same as before; only the wrapping changes. The alternative of keeping the exception and adding a non-throwing overload would leave two error paths, and no caller wants the throwing one.

Since the return type now matters, it should probably be marked [[nodiscard]] where it is declared so a silently ignored failure is noticed. That needs a look in the header. Existing tests that call the helpers as statements need wrapping in a small helper that asserts the write succeeded. Tests should pin down two things. Successful writes return an empty result. A read-only existing file, or a folder where the lock cannot be created, yields a WriteRefused whose path is the INI file itself, and save hands that same refusal back to its caller.